The chart has no menu of its own, so nothing can be done with the curves and results of a run from the chart itself. Give the chart a context menu that knows the latest run's results and inputs. Choosing an item with Enter must not start a new calculation.

Today the main window builds Chart1, points Series1 and Series2 at its chart, and on Calculate runs RunCalculation inside RunShowingFailure. Nothing else holds on to a run's outcome. I'm adding a TChartMenu attached to Chart1 when the layout is built. The window owns it through a pointer, like FHints, and exposes it through an accessor next to Hints(). The menu should take the run only after RunCalculation returns normally. So I call TakeRun inside the same lambda, right after RunCalculation. A failing run then leaves the handler before TakeRun, and the menu keeps the previous run's results, which matches what the window and curves do. The header comment gets one sentence saying this. Passing *this gives the menu the results and the texts the run read.

The Enter guard in eventFilter is the other piece. It currently skips the release only when the press came to the active modal widget. A popup menu is not modal, so an item chosen with Enter would pass its release to this window and rerun. I'm widening the condition to any press whose receiving window is not this one. That still covers the failure box.

Tests should check three things: Enter on a menu item does not trigger a calculation; the menu sees the new run only after it succeeds; and a failing run leaves the menu's previous results in place. TChartMenu's own file still needs writing.